A simulated device run can hang for good when a firmware task polls without letting virtual time pass, and nothing tells the user which task is to blame. The run summary also says nothing about how much of each thread's stack was used, or whether a stack overflowed. Both are wanted so that such faults get found in the simulator.

Today sim_device_run fills the kernel config with realtime mode, a run limit in microseconds and a report writer, and nothing else guards the run. The kernel now runs tasks as coroutines, each on its own host stack, and it has a stall guard. The guard watches virtual time and ends the process once time stands still for config.stall_guard_ms of host time. So I pass the setting through: stall_guard_s from SimDeviceSettings, converted to milliseconds. That follows how max_time_s becomes run_limit_us. Probably zero has to mean "off", and I still need to check that in the kernel and in the settings defaults.

Each task's stack use only makes sense once the run is over, so I read it right after the counts of task switches and resource files. sim_kernel_stack_report works like a two-call query. I call it first with a null buffer to get the count, size a vector to match, then call it again to fill the vector. Each entry is copied into figures.thread_stacks: name, declared bytes, used bytes, host-used bytes and the overflow flag. The figures struct and whatever prints it probably need a matching field. A test should check that the thread_stacks list matches the tasks and that a stalled task triggers the guard.